Creating a folder with a non-ASCII name in a Maildir store currently makes a directory named with the raw UTF-8 text. An IMAP server serving the same Maildir expects folder directories named in modified UTF-7, so the two tools disagree about names. New folders should be named on disk the way such a server would name them. A folder another tool already made under its UTF-8 name should still be recognised as that folder and not created a second time.

Right now MaildirCore::CreateFolder builds the path by joining the parent and utf8Name with a dot, and creates that directory. So "Café" lands on disk as ".Caf" followed by the UTF-8 bytes. An IMAP server on the same Maildir would look for ".Caf&AOk-" and would miss the folder, or make a second one beside it. The fix is to encode the name with platform::Utf8ToModifiedUtf7 before building the path. I only encode on creation. Converting every existing UTF-8 directory is out of scope, so any folder that already exists under its plain UTF-8 name has to keep working. For that I check the plain child path first. If it exists, I return it when openIfExists is set and MAPI_E_COLLISION otherwise. Only if it does not exist do I encode. If encoding fails I return MAPI_E_INVALID_PARAMETER.

The tests should pin down four things. "Caf\xE9" (ANSI) is created as ".Caf&AOk-". Creating it again gives MAPI_E_COLLISION, which shows the encoded path is what gets looked up. "A&B" becomes ".A&-B", because the ampersand has to be escaped. A folder added by hand under its UTF-8 name "Über" opens with OPEN_IF_EXISTS, and no ".&ANw-ber" appears. Other paths that map names to directories, such as listing and renaming, probably need the same decoding and still need a look.